The payroll export benchmark compares our memory use against openpyxl's write-only mode, but the two numbers mean different things. Ours is the extra memory the save needs beyond what was already held. The openpyxl figure is the whole Python process's lifetime peak, which includes the interpreter and imported modules. That makes the peer look worse than it is and the comparison misleading. I want openpyxl's memory reported the same way ours is, as peak extra memory during the save, and a memory ratio reported next to the existing time ratio.

The embedded Python script currently times the write-only workbook build and save. It then prints `resource.getrusage(RUSAGE_SELF).ru_maxrss / 1024`, which is the process-wide maximum resident set since startup. That number includes the interpreter, openpyxl's imports and everything else loaded before the timed region. Our own side reports `extraMiB`, the peak beyond the baseline held before the save. The old `openpyxl_MiB` counter is therefore not comparable, and adding a memory ratio on top of it would mean nothing.

My plan is to measure the same quantity inside the Python process. I'll add a small helper that reads fields from /proc/self/status. Before the timed block I record VmRSS as the baseline. I then write "5" to /proc/self/clear_refs, which resets the peak-RSS watermark so that VmHWM afterwards reflects only what happens from that point on. After the save I print VmHWM minus the baseline. ru_maxrss can't be reset, so clearing refs is the practical way to get a peak that covers just the save. The script no longer needs the `resource` import. This is Linux-only, which probably already holds given the hard-coded /usr/bin/python3. If the field isn't found, the helper returns 0.

On the C++ side I rename the counter to `openpyxl_peak_extra_MiB` so its meaning is clear, and I add `ratio_memory` as `extraMiB` divided by the peer's figure, alongside `ratio_time`. Edge cases: if writing clear_refs fails, the script raises and `RunMs` probably reports failure, so the counters are simply skipped. If the peer's extra memory comes out as zero, the ratio becomes infinite. That is worth noting but is unlikely for 50000 rows. A check should confirm that the printed peer value is well below the process's total RSS.